Calling CreateShaders when GLEW has not been brought up on an OpenGL 2.0 context crashes, because the GL shader entry points are null. It should instead fail cleanly: log an error saying OpenGL 2.0 is not available, return false, and leave every program handle at 0. Destroying the manager afterwards must not call into GL.

Today CreateShaders pushes a leading 0 into programs and then goes straight into the ShaderSources loop. Without GLEW on a 2.0 context, the shader and program functions that loop relies on are probably null, so the process crashes. I will check GLEW_VERSION_2_0 first. If it is missing, I log at Logger::Error with "OpenGL 2.0 is not available: no programs built!" and return false. Before returning, I pad programs with three more zeros. GetProgram probably indexes programs by ProgramType, so each type still gets a valid 0 entry instead of reading past the end.

That padding breaks the destructor guard. It currently returns early only when programs.size() < 2, so a padded all-zero vector would reach glUseProgram(0) through a null pointer. I will change the guard to return when every entry is zero, which needs <algorithm> for std::all_of. A partly built set still has nonzero handles, so it still reaches glUseProgram and gets those handles deleted. The test should run without GLEW initialised and skip if an earlier test brought it up. It should assert that CreateShaders returns false, that the message reaches stdout, and that all four program types return 0. It should also destroy the manager without crashing.